We have no way to measure how long lanseek takes from launch until its main window first appears on screen. A start-up benchmark needs the program to report when that first paint happens and then quit, so that it can be compared with a bare Qt window on the same machine. The normal launch behaviour must stay unchanged.

Today main centres the form on the primary screen, shows it, focuses Edit1 and enters LanseekApplication::exec(). Nothing outside the process can tell when the window has actually been painted. A harness can only time the whole process, and the GUI never exits by itself. I want an opt-in signal. When LANSEEK_EXIT_AFTER_FIRST_PAINT is set, an event filter on the form watches for the first QEvent::Paint. It then prints "painted", flushes stdout and calls std::_Exit(0). Flushing matters because _Exit skips stdio cleanup. _Exit also avoids teardown cost and any shutdown side effects that would blur the timing. A filter on the form is simpler than overriding paintEvent in the form class, and it touches only this entry point. The reporter lives on main's stack, so it outlives exec(). The QStyle include looks unused, so I drop it, and I add QEvent and QObject.

The benchmark sets the variable, starts the program and waits up to about 30 seconds for the "painted" line on stdout. It runs the program interleaved with a reference program and reports medians and their ratio. If a timed run never paints, the benchmark fails with a message about the display. A test should check two things: without the variable the program keeps running normally, and with it the program prints exactly "painted" and exits with code 0.